An offload call can end up with a key that has already been deleted. When one call's argument hits the upload cache, another call that shares that key can be flushed between the cache lookup and the moment the first call records its hold. That flush sees no other holder, deletes the key, and the first call then passes a dead key to the remote function. The same gap exists just after a fresh upload is cached. A call should never receive a key that a concurrent flush can delete. A custom `_upload` on the class must keep working.

Today `CallHolds` takes a hold only after `_upload` returns, in `take`, which calls `hold_key` under `_keys_lock`. `upload` reads `_upload_cache` with no lock held. On a miss it also writes the new key into the cache before taking the lock, and only then appends it to `_pending_keys`. On the flush side, `flush_keys` calls `release` and forgets the deleted keys from the cache after `release` returns, so that forgetting sits outside `release`'s critical section. The result is a window in which a cache hit returns a key that no hold protects yet. A concurrent flush can drop the last holder, forget the key and delete it.

The fix is to make the lookup and the hold a single critical section, with the forgetting inside `release`'s critical section too. Then an upload either holds the key before the flush looks at holders, or it misses the cache and uploads again. The awkward part is that `_upload` keeps its signature (self, arg, label) and may be replaced, so I can't pass the `CallHolds` into it. I'll track the running call per thread instead: a thread-local `current_` that the constructor sets and the destructor restores to `outer_`, so nested calls work. `upload` then calls a hook under the lock that takes the hold for the current call only when that call serves the same `self`, so one instance never takes holds for another. Doing this needs a lock-free variant of `hold_key`.

`take` still runs after `_upload` returns, and its set check makes it a no-op for keys already held. A replaced `_upload` therefore still gets its hold there, though without the tight guarantee. On a fresh upload, the cache insert, the `_pending_keys` append and the hold all move under one lock. When the call fails, the destructor gives back every hold in `held_`, including those taken inside `_upload`.

Tests should cover these cases. A flush of a sharing call injected between the cache lookup and the return of `_upload` must not delete the key the other call receives. A replaced `_upload` still ends with exactly one hold per key. Nested calls restore the outer call. A failing call leaves no stray holds.